The token slot class carries a long list of object lookups: finding a store by AID or by handle, key pairs and certificates, and key capabilities such as whether a key is private, can sign, its length and its padding mode. The object view that the slot builds for each call does the same kind of walk over the same stores, so the store search exists twice. Every object lookup should be answered in one place, the object view, by every layer above it. Signing, sign-recover and all other slot code must behave exactly as they do today.

Today the signing code on TokenSlot asks the slot itself about keys. SignInit and SignRecoverInit call IsPrivateKey, CanKeySign or CanKeySignRecover, IsMechanismAllowedForKey and GetKeyLength. SignWithCard, SignRecover and SignRecoverWithCard call StoreHolding, IsDecipherKey and GetKeyPaddingMode. These are slot members declared under a comment saying the lookups run over the stores in list order and that the first store to answer wins. TokenObjects is the per-call view the slot hands out through Objects(). It has its own private FindStore, which walks stores_ and returns the first store whose ContainsHandle matches. FindObject, SetAttributeValue and GetObjectSize use it. So the search from handle to store is written twice, and the slot's interface is bloated with object questions that have nothing to do with sessions or the card.

The cleaner home is TokenObjects. It already holds the store list, the vendor objects and the session secret keys, and it already answers the Cryptoki object calls. I am moving the lookups there: FindApplicationStore, StoreHolding, the Add functions, the bundle and certificate finders, and probably the key-capability queries as well. I am renaming FindStore to StoreHolding and making it public, so that the internal use and the slot's callers share a single function. I thought about keeping thin forwarding wrappers on TokenSlot, but then the interface would stay just as wide. The point is that callers say Objects().X and that object questions have exactly one owner.

At each call site I call Objects() inline instead of holding the view in a local. The view owns nothing and keeps no pointer beyond the call, and building it only means wrapping references to the three lists, so making it a few times in SignInit costs little. It also keeps each call site easy to read. StoreHolding on the view returns a non-const ApplicationStore*. The signing code still binds it to const ApplicationStore*, because it only reads the AID.

The behaviour has to stay the same in the edge cases. If the key disappears between init and the card operation, StoreHolding returns null. SignWithCard must then still answer CKR_FUNCTION_FAILED, and SignRecover must still call End() on the operation before returning. A null mechanism must still give CKR_ARGUMENTS_BAD before any key check runs. SignRecoverInit must still reject any mechanism other than CKM_RSA_9796, and any key length that mechanism does not support, with CKR_MECHANISM_INVALID. The decipher-key path must keep reading the padding mode from the key. Order matters too: the view has to walk stores_ in the same list order, so that where several stores could answer, the same one still wins.

There is more to move than this file. The definitions in TokenSlot_Objects.cpp go over to the TokenObjects source, which now needs <cstring> for the label and ID comparisons. The declarations come off the slot header, and its section comment should no longer mention lookups. The Add functions become const members of the view, since the view holds the stores only by reference. Every other TokenSlot source that calls these helpers, such as key generation, certificate import and object creation, needs the same switch to Objects(), and I still have to go through each of them.

Tests should pin down several cases. SignInit given a public-key handle, or a key whose sign flag is not set, returns CKR_KEY_HANDLE_INVALID. A mechanism the key does not allow, or an unsupported key length, returns CKR_MECHANISM_INVALID. The sign-recover pair fails the same way. Destroying the key after init makes Sign and SignRecover fail with CKR_FUNCTION_FAILED, and afterwards the operation is no longer active. GetAttributeValue, SetAttributeValue and GetObjectSize return the same results after the rename. A lookup with two stores confirms that the first store in list order is the one returned.